A layer's scale and position should be settable from the command line with `--set`, for example `layer_gen --set scale=0.5 --set pos=3,4`. Bad input should be refused with a message that says what was expected: an out-of-range scale, a malformed position, an unknown setting name, or a setting the layer's kind does not have.

The command-line error table already pins how layer options such as `--alpha` and `--speed` refuse out-of-range values. Each row gives the input, an exit status and the exact message. `--set NAME=VALUE` is meant to reach a layer's controls by name, so this table is where its refusals belong. I'll add four rows, each with exit status 2. `scale=17` must say "wants a number from 0.01 to 16, not 17". `pos=1`, with only one coordinate, must say it wants X Y from -32768 to 32767. An unknown `shade` must point to `--list-controls`. `video/once=on` on `layer_gen` must say it is not a setting of this kind of layer.

Those last two cases are distinct on purpose. One name exists on no layer at all. The other belongs to another kind of layer, probably the video kind, and a user needs to know which mistake they made. The accepted path gets its own test elsewhere. It opens the ant PNG with `--set scale=0.5 --set pos=3,4` and checks the scale and position the layer reports.